When the user presses Play with several playlists ticked and some of them cannot be opened, for instance because the playlist file is gone, nothing tells the user. Each ticked entry is handed to the opener and any failure passes silently. The wanted behaviour is that every ticked playlist is still tried. After the last one, a single error message lists the playlists that could not be opened, in the order they were tried. When all of them open, no message appears. Users should learn why some music did not start.

Today btnPlayClick walks kAllSides. For each side it opens every ticked entry with Opener().Open(HeldPlaylistPath(folder), folder) and ignores the outcome, going on to the next entry whatever happens. The return value is never looked at, so a missing playlist leaves no trace. I want the loop to collect the paths that failed while still opening every ticked entry. Then, only once the loop has finished, it should show one error box through AppMessageBox(). I don't want one box per failure: a box shown in the middle of the loop would interrupt the remaining entries and could stack many modal dialogs.

I'll move the walk into a catalogue-side helper, PlayTicked, which takes the catalogue and the opener and returns the paths that could not be opened. The window then only builds the text. It starts with "These playlists could not be opened:" and puts one path per line through Show(). I'll cap the list at a constant and add "... and N more" past it, so a long failure list cannot grow the box without bound. The "next entry is opened all the same" comment carries over.

The test is the thing to pin down. I'll use RecordingOpener with a gone set and a FakeMessageBox whose onShow hook records how many open calls had been made when the box appeared. With Scanned 0, Left 1 and Right 2 ticked and two of them gone, all three must be tried in the order /l1/, /r2/, /s0/. Exactly one box must appear, only after all three calls, with the error icon and the two paths in tried order. A second Play with nothing gone must add no message. The cap is not exercised here; that probably deserves its own test later.